Pressing Ctrl+P in the client workspace and confirming the weekly report dialog exports the report through a progress window with a cancel button. If the user cancels and answers Yes to "你确定要停止导出报表吗?", the work done so far should not be lost. The report should still open, showing the template with its client headings (for example "客户名称" in B6) and no client lines. Nothing pins this behaviour today, so a cancel could quietly throw the report away or open nothing.

Today Ctrl+P on a ClientWorkspace brings up a modal WeeklyReportDialog. Its okButton starts the export, and the finished file goes to seams.desktop.opened. The existing print test reads that file back and checks the "周报" sheet: the week heading in D3 and a client name in B7. The cancel path has no test. The progress window's cancelButton leads to a confirmation, and it is unclear whether the export then still saves and opens the partial workbook. I need to check the export code and make sure a confirmed stop still hands the file to the desktop seam, not dropping it.

To test this, the test has to cancel while the export loop is running. The loop pumps events, so a zero-interval QTimer can scan QApplication::topLevelWidgets() for a visible dialogs::ProgressWindow and click its cancelButton. An asked flag makes sure it clicks only once, because the window may stay visible for a few more ticks. A separate singleShot clicks okButton on the active modal WeeklyReportDialog. I answer the confirmation by pushing ui::Answer::Yes onto seams.messages.answers first. The timer is stopped after the key click returns. The test file needs the dialogs/ProgressWindow.h include.

I seed one contact and one visit so that a line would exist if the export ran to the end. An empty B7 therefore means the cancel really cut the export short. The test should pin down several things: the cancel actually happened (ASSERT on asked), the confirmation text was shown, exactly one file was opened, B6 still reads "客户名称", and B7 is empty. Together these say the template and headings came through and no line was written.